Scans that run into a common two-byte pair are slow. Every time such a pair turns up in the input, the scanner goes into that pair key's entries, even though almost none of them can match at that spot. For data full of frequent byte pairs, this per-hit work dominates the pair tiers. Most of these hits should be rejected at the point where the pair is found, before any entry is read. Matching results must stay exactly the same, including matches near the end of the buffer. Indexes loaded from disk must behave the same as freshly built ones.

Today the scan keeps one byte per pair key for each pair tier, and that byte only says whether the key has entries. BuildPairIndex groups the sorted pending pairs by key and appends them with their pre-checks. For any hit on a non-empty key, OnPair reads index.first and walks the entries. A common pair therefore costs entry reads at nearly every position. The scanner has just read the pair bytes, and the byte right after the pair sits next to them and costs almost nothing to read. So I want each key to say which following bytes could matter.

My plan is a guard byte per key, an 8-bit filter over the byte after the pair, hashed by a multiplicative hash into one of 8 bits. For each entry I look up its atom segment and take the element at checks[i].offset + distance + 1. Distance is the gap between the key's two bytes: 1 for pairs2 and pairs1, and 2 for split1. If that element is past the segment's length or is not exact, the byte is open, and the guard has to be 0xFF. Any key with at least one entry ends up with a nonzero guard, so 0 can still mean "no entries" and the existing non-zero test keeps working. I prefer this to a wider bitmap or a second lookup table because one byte fits into the existing 64 KiB byte array the scan already touches.

In the scanner, OnPair becomes a small inline check that is templated on the second-byte offset. The full entry walk moves into a noinline slow path. When the byte after the pair falls past the end of the buffer, the check cannot be applied, so it must fall through to the full check. The bitmap restorer currently writes 1 back when it restores cleared keys. It now has to write the key's guard back instead, so it needs access to the database. The index reader builds pair indexes on its own, so it must compute the same guards in FinishPairKey with the same distance. That means PairGuard has to leave the anonymous namespace and get a shared declaration.

Tests should check that built and loaded indexes compare equal, guards included. A key whose pattern leaves the following byte open or ends right after the pair should get 0xFF. A match whose pair sits at the very end of the buffer should still be reported. Split1 keys should be guarded on the byte three past the first byte. Keys cleared during a scan should be restored to their guard value afterwards.